When a fit includes a harmonic whose fitted amplitude comes out as exactly zero, the confidence-interval statistics fail completely and no intervals are reported for any parameter. This happens, for example, when only harmonic 2 is present in the data but harmonics 1 and 2 are fitted. In that case the phase of harmonic 1 simply cannot be estimated, but that should not block the rest. The statistics should still succeed. That harmonic's phase should be marked undetermined and given no interval. Every other parameter should get its usual estimate and interval, with the degrees of freedom adjusted to match.

Today BerekenFitStatistiek collects the active parameters into `actief` and sets p to their count. It builds the normal matrix `m = Jᵀ W J` over all p columns and inverts it with a FullPivLU whose threshold is 1e-12. If the matrix is not invertible, the function gives up and returns with an error in `Fout`. S2, the degrees of freedom and the Student-t quantile all use n − p. The harmonic loop sets FaseOnbepaald only from the amplitude falling within its own margin.

The failure comes from the model form amplitude·sin(k·(x − phase)). When an amplitude is exactly 0, the derivative with respect to that harmonic's phase vanishes at every point. Its column in J is zero, the normal matrix is singular, and the LU check rejects everything. The phase has no influence on the model at all, so this is not a defect in the data. It is simply one parameter that carries no information.

The LU already detects singularity, but its answer is all-or-nothing, and it cannot tell me which parameter causes it. I want to single out exactly the degenerate case. So I form the full matrix first and look at its diagonal. A column whose diagonal is at most 1e-20 times the largest diagonal entry counts as having no influence. Using a relative threshold keeps the test independent of the data's scale. If such a column belongs to a phase (parameter number odd and at least 3, since the phase of harmonic k is 2k+1), I record it as undetermined and drop it. Any other zero column, such as an amplitude or the level, still means the set cannot be determined. For that I return a clearer message: "the active parameters cannot all be determined from these data". I then build the reduced q×q matrix from the kept columns and pass it through the same LU invertibility check. Near-singular cases that are not of this exact-zero kind still fail as they do now.

The dropped phase is not estimated, so it should not consume a degree of freedom. Vrijheidsgraden, S2 and the t distribution therefore all use n − q. I move the assignment of Vrijheidsgraden down to where q is known. That means it stays 0 on the early returns, such as an out-of-range level, which seems acceptable. The standard-error lookup has to map through `gebruikt` back to parameter numbers. The per-parameter loop skips undetermined numbers, so Parameters omits them. In the harmonic loop, FaseOnbepaald becomes true when the phase is in the undetermined set, in addition to the existing amplitude-within-margin test. I need std::find for the membership test, so I include `<algorithm>`. The header comments on Vrijheidsgraden, Parameters and the general description also need updating to say that undetermined phases are excluded.

A few edge cases. If every diagonal entry were zero, the largest would be 0 and nothing passes the strict comparison. Then the first non-phase column hits the error path, or, if only phases remain, q is 0 and the LU check on an empty matrix probably still needs a look. Amplitudes that are small but above rounding level keep their phase column. They are still handled by the existing margin rule rather than being dropped.

The test should fit two harmonics to data that contain only harmonic 2. It should then assert that the statistics succeed, that harmonic 1's phase is undetermined and harmonic 2's is not, and that Parameters has one fewer entry than the active set. It should also check that Vrijheidsgraden equals n minus that reduced count, and that harmonic 2's amplitude and phase are recovered closely.